The status bar at the bottom of the main window has three panels: the hint panel and two empty ones at the right. Today the two empty panels cannot be seen as panels at all, because their edges do not stand out from their interiors. Each panel should show visible edges, as a desktop status bar does, with every skin and with no skin.

The status bar holds three labels, HintPanel, StatusPanel2 and StatusPanel3. The right two carry no text, so their edges are the only thing that shows where they are. Their borders probably come from the label frame or from each skin's style sheet, and some looks probably leave the sides in the same colour as the fill. I want the fix to hold for the unskinned look as well as for every skin file in the tree. That means I need to check how the panels' frames are set up in the form and what each skin's sheet says about the status bar labels. Patching one skin at a time would leave the others, and the look without a skin, to drift.

The test grabs the form at 620 by 480 and runs through the skin files plus the empty path, where it clears the application style sheet. For each panel it samples one pixel on the left edge and one on the right edge, both at the panel's vertical centre. It compares each against a pixel 4 pixels in from the right edge and requires a contrast of at least 1.15. The inside sample is taken at the right because the hint panel's text starts at the left and would skew it. Both sides are checked, so a panel that draws only one edge fails. The failure message names the panel, the x position and both colours so a bad skin is easy to find.